Tallying kills on a large debrief is slower than it should be. After the grouping pass, the tally walks every release again up to the work budget, even though most releases destroyed nothing and only end up as a miss. Files with many thousands of shots spend most of that second pass on them. I want the second pass to touch only releases whose identifier destroyed something. The output must not change: the same kill and miss records, the same fired counts, the same order of miss records, and the same work-budget cutoff.

Today `GroupReleases` walks the children until the work budget is spent and records `m_nReleaseEnd`. `Run` then walks every child up to that point again and calls `TallyRelease` on each release. For a release whose identifier has no destructions, `TallyRelease` does almost nothing. Unless its weapon has plain hits, it sees no outcome and calls `AddMiss`, which bumps the fired count of the shape's existing miss record or creates one. `AskBurstCounts` also loops over all children just to find the gun rounds among the releases. The cost is the repeated walk over releases that only ever become misses.

The fix is to decide the miss for those releases during the first pass, where each release is already looked at. A release with plain hits goes to `CountHitGroup` as before. A release with neither plain hits nor destructions is a miss for certain, so it can be counted right there. Only releases whose identifier has destructions still need the filter, and the filter must see them one at a time and in order. I will collect their child indices as the first pass meets them. `Run` then walks only that list, and `AskBurstCounts` uses the same list.

Misses now arrive from two places. Plain misses come in during the first pass, and killer releases whose destructions the filter rejects come in later. So I cannot create records as they come without changing the order of miss records. I will count misses per weapon shape, keeping a count and the smallest child index seen, using min because the later filter pass can report an earlier index. At the end, the shapes are sorted by that first index and one record is made per shape, which matches the order the old single pass would have created them in. This is the same deferral the hits already use, and the header comment should say so. Building records per shape also avoids touching the mission once per release.

The budget needs care. The old loop stopped at the first release the budget refused, and also before the next release once `IsSpent` turned true. I will keep walking after that point, because the burst counter is asked about every gun-round release with destructions, whatever the budget, as it was before. Past the budget nothing else happens for those releases: no hit group, no miss, no tally. Killers are appended in order, so the ones within the budget are a prefix of the list, and keeping its length (`m_nKillersWithin`) is enough. `m_nReleaseEnd` goes away. `TallyRelease` now receives only killers, so the empty-destructions branch disappears and it takes the child index in order to report misses.

On counts, a new miss record presumably starts at one fired. I therefore add count minus one with a saturating add, and for an existing record the count is added only while it is below `INT32_MAX`, as the old increment did. The count itself is 64-bit so a huge number of misses cannot wrap before the final add. The cap of `kMaxRecordCount` on miss records still applies: shapes beyond it are skipped, and with shapes sorted by first index the same shapes are dropped as before. Weapon shapes stay below 512, which the existing per-shape array already assumes.

Tests should compare the full output against the old behaviour on mixed files. They should pin the order of miss records when a killer release whose kill is filtered out comes before a plain miss of another shape, and the merged fired count when one shape misses both ways. They should also check the budget cutoff, including that bursts are still asked about rounds beyond it. The record cap and saturation on very large miss counts are worth a test too.